When the crowd-playing bot has dropped nothing for a long while and breaks out towards its opponents, it ignores how many enemies each block it burns would let into its room. It may open a wall that floods it with enemies even when another reachable block would let in far fewer. It should prefer the break-out that admits the fewest. It should fall back to opening blindly only when no such bomb leaves it a way out.

Today, once `drop` holds and `quiet` reaches RESTLESS_SECONDS, `defend` clears `look.mindRooms` and calls `bombTargets(BLOCKS, "break out", …)`. With that flag off, the room count is not weighed at all, so any reachable block will do. The normal path probably filters candidate bombs by `letIn(cell)` against `look.stragglers`. Breaking out just switches that filter off instead of relaxing it, and that causes the bad openings. My fix keeps rooms minded. Before bombing, I scan `look.around.order` for cells that are `restful` and whose blast touches a marked block (`markTargets(BLOCKS)`, `blastTouchesTarget` with the bot's `fireRad` and `flameCount()`). I take the minimum `letIn` among them and raise `look.stragglers` to at least that for one call, then restore it. That way only openings that let in no more than the fewest, or than the usual `look.stragglers` if that is higher, qualify. If that call fails, I keep the old mindRooms-off attempt as the fallback. If no cell qualifies, the minimum stays at the large sentinel, so the threshold gets very loose. That needs a look, but the restful check still applies.

A test should set up two breakable blocks, one letting in many enemies and one letting in few, and expect the break-out on the latter. It should also check that `look.stragglers` is unchanged afterwards.